The test sources are formatted inconsistently with the formatter configuration the project now uses. Class declarations that inherit from a fixture and WithParamInterface are split over several lines with leading commas. Long initializers and parameter lists wrap in different places. The config file handler test is one of the files that drifted. Running the formatter over it should produce no changes, so formatting checks pass and real edits are not buried under whitespace noise. The test behaviour must not change.

The config file handler test has several hand-shaped layouts that the current clang-format style rewrites. ConfigFileHandlerRefuses is declared with each base class on its own line behind a leading comma. The formatter now packs short base lists onto the declaration line. The packet variable in WritesTheFileWhileTheModeIsOn runs past the column limit. The style breaks that kind of line before the equals sign, with the initializer indented underneath. In INSTANTIATE_TEST_SUITE_P, the first BadPacketCase now starts on the same line as ::testing::Values. Trailing booleans such as false and true join the preceding packet expression wherever it fits.

I want the file to match exactly what the formatter emits, so I take its output rather than adjusting by hand. Several other test and source files are being reformatted with the same rules. They show the same patterns: single-line base lists for StoreRefuses, PostPatchCommands and KeyRules, breaks before the equals sign, and parameter lists moved after the opening parenthesis. Keeping them consistent is the point.

Nothing semantic moves. The cases are still ModeOff, NoFileNumber, TruncatedStream and NumberPastTheTable. They keep the same ServerPacket builders, the same modeOn flags and the same name generator lambda. The only check needed is that the suite compiles and reports the same test names and results as before. A second formatter run over the file should produce nothing.